The test suite only builds on POSIX. Tests call `::chmod` from `<sys/stat.h>` and pass `std::filesystem::path::c_str()` where a narrow `const char*` is expected. Neither works on Windows, where paths are wide. The tests should compile and behave the same on Windows too, so the platform code gets checked there.

In this test file, the failed-write test makes `tools.bar` read-only with `::chmod(..., 0444)`, which is why it includes `<sys/stat.h>`. It then expects `bar.Save()` to throw `platform::EFileWriteError`, leave `bar.Modified` true and keep the file's contents. MSVC's `<sys/stat.h>` declares no `::chmod`. Also, `path::c_str()` there returns `const wchar_t*`, so passing it as a `char*` will not compile. I'll switch to `std::filesystem::permissions(dir / "tools.bar", perms::owner_read)` and drop the include. That keeps the test in the standard library, so I don't need an `#ifdef`. On Windows it maps to the read-only attribute, so the write should still fail. Group and other read bits go away, which doesn't matter here.

Elsewhere, the same `c_str()` problem shows up in `ScopedEnv` calls and in `::access` in `FindProgram`. Each becomes `.string().c_str()`. The temporary string lives until the end of the full expression, so this is probably fine as long as `ScopedEnv` copies its value. I still need to check that.